Today `v7tool offload` copies and verifies photos but never checks their image quality. The operator only finds dark, overexposed, blurred or repeated frames later, by running `v7tool check` by hand. The report has no quality section, and the command never says when the cards are safe to pull. Every plain copy should be looked at once it is verified, and the report should carry a quality section. The output should also say as early as possible that the cards may be removed. An opt-out flag, `--no-look`, should skip the look for anyone who does not want it.

At present the command-line `run` sets up an `OffloadRun` with the match method and offset, drives the start or resume, then calls `finishNow` to write block files and the report. Nothing looks at the copies, and nothing tells the operator when the cards are no longer needed. The run object is gaining a `QualityLook` that the engines feed as each plain copy verifies. It exposes `setLook`, `lookProgress`, `lookProcessorSeconds`, `lookCatchUpSeconds` and `qualitySummary`. This command has to wire into that.

Arguments first. I add a `look` member to `Arguments`, true by default, and a `--no-look` branch in `parse`. That branch goes before the generic "needs a value or is unknown" check so it isn't rejected as an unknown flag. It goes into the usage line of the start form. The prose explains that the look runs beside the copy, that it covers the same checks as `v7tool check`, and that the cards can come out once the copies are verified. I don't add the flag to the `--resume` usage line. `setLook` says it applies to the next start or resume, and `args.look` is passed either way, but I'll leave the resume usage text alone for now.

Before the run starts I call `offload.setLook(args.look)`, so `makeLook` in start and resume sees the wish. I also start a `QElapsedTimer` there. Once the start or resume has ended and we are about to finish, everything left reads only the target. That is the moment to print "copies verified after N s: the cards may be removed", and I flush stdout so a waiting operator sees it before the look catches up inside `finishNow`. The GUI does the same thing: its timer keeps running while it shows the look's progress. Putting the line before `finishNow` rather than after is the whole point. After would defeat it, because the finish waits for the look.

After `finishNow` I read `lookProgress`. If `added > 0` I print the photo count and the throughput per processor, guarding a zero `processor` against division by zero. I also print how long after the copies the look ended, then each line of `qualitySummary`. With `--no-look`, or with volumes on resume (where resume hands no earlier copies to the look), `added` is probably zero and the block stays silent. That seems right: the summary is empty anyway.

Tests should check that `--no-look` parses and clears `look`, and that an unknown flag still errors. They should check that the "cards may be removed" line comes before the quality lines in stdout. A run without the look should print no quality block. A resumed run should count photos copied in the earlier runs too, and failed indices should not be looked at. The exit codes shouldn't change.